In the photo editor window, the top toolbar holds the layer commands (flip, flop, rotate, raise and lower layer) on the left and the transparency and zoom controls on the right, all in one fixed row. On a narrow screen that row cannot shrink. Either the window is forced wider than the screen or the controls get squeezed and clipped, so transparency and zoom become hard or impossible to reach. The toolbar should fit whatever width is available. When there isn't room, the transparency and zoom group should move to a second line below the layer commands instead of being cut off.

Right now CreateControls builds pnlEditBottom with a single QHBoxLayout. It holds every layer button, then a stretch, then the transparency label and its control, then the zoom info label with its 40-pixel minimum width. A horizontal box reports the sum of all these as its minimum width, so the whole strip has to fit on one line. Nothing lets the right-hand half drop down. That is why the editor is too wide on small displays.

The layout already splits into two logical groups, so I'll keep each group as an unbreakable unit: a plain QWidget with its own zero-margin QHBoxLayout at spacing 2. The layer tools go into one, named pnlLayerTools, and transparency and zoom go into the other, named pnlViewTools. Both are placed in a row layout that flows, TWrapRow from WrapRow.h, which keeps the outer 2-pixel margins and 2-pixel spacing. I'm not wrapping individual buttons, because a transparency label separated from its control, or rotate buttons split across lines, would read badly. Two blocks give exactly the behaviour wanted: side by side when wide, stacked when narrow. The old stretch has to go, since the wrap row handles placement. The existing tools variable can be reused for the second group's layout, which keeps the rest of the add calls unchanged. The buttons and labels stay parented to pnlEditBottom as they are now, and adding them to a group's layout should reparent them.

I still need to check that TWrapRow reports a height-for-width. Otherwise the panel won't grow when it wraps and the second line gets clipped. A test should pin this down at a narrow and a wide width: the view-tools block sits below the layer tools when narrow, beside them when wide, and nothing extends past the panel's right edge.